The designer's in-memory model of a form layout is named as if it were a specification, but it is really the editable copy the designer works on. It is turned into a FormLayout on every change and keeps details exactly as the user wrote them, such as the upper and rest texts and whether a back mark was written. Readers of the property panel, the layout document and the tests mistake it for a fixed spec. I want the model, its field and header parts, the document accessor and the conversion functions renamed to say what they are, with no change in behaviour.

Today the property panel reads the layout model through `session_.document().spec()`. `Fill` binds a `const LayoutSpec&` and uses it for the selected field's type letter, coordinates and the `IsBack` check, and for the header's line count, threshold, multi-mark and blank texts, the reversed flag, and `utf8`. `FieldEdited` copies a `FieldSpec` out of the document to modify, and `HeaderEdited` does the same with a `HeaderSpec`. Nothing here is wrong in behaviour. The problem is the vocabulary: "spec" suggests a declarative description, yet `LayoutDocument::Apply` stores it and immediately derives `layout_` from it, and the field struct records how the user wrote things. It is the edited state of a FormLayout, and the names should say so.

I am renaming rather than adding aliases. A `using` alias would leave two names for one thing in every file that touches the document, and that confusion is what I am trying to remove. The rename covers `LayoutSpec`, `FieldSpec`, `HeaderSpec`, the `spec()` accessor, the `spec_` member, `SpecFromLayout` and `LayoutFromSpec`. The header file moves to a name that matches, and every include of it has to follow.

This panel is one of several consumers. `LayoutDocument` has `Reset`, `Apply`, `Push`, `AddField`, `SetField`, `SetRect`, `Nudge` and `RemoveField`, all of which take or copy the model. The `title`/`SetTitle`/`highest`/`SetHighest` member definitions belong to the field type. The designer tests call `spec()` and name the types directly. Other places probably still use the old names, such as the undo command `LayoutEdit`, the sheet view and the save/load path, and I still need to check them. The compiler will flag any I miss, since the old names will no longer exist.

In the panel itself I only swap names. The `filling_` guard stays as it is. So do the bounds check `i >= 1 && i <= fieldCount()`, the handling of an empty `typeCode`, and the header fields copied back. A test should not need new assertions, because the behaviour is the same. The existing `drawSetSaveAndDecode` and `undoAndRedo` cases should be updated to the new accessor and types. They should then still confirm that a drawn field's coordinates and back/front placement come out right, and that nudges land at the expected line and channel.